Numbered error messages take their text from the game's own message table, and that text is used directly as a printf format against whatever arguments the caller passed. If a game's text asks for more arguments than were passed, or for different kinds, or uses `%n`, the engine reads or writes arguments that do not exist. It can then print garbage or crash. Message texts should only ever use the arguments actually passed, each printed as what it really is.

Unattended runs also need to finish. A development run's error box keeps taking Edit, and a box raised over and over keeps taking its default answer, so such runs never end.

Today `Report` builds the message text with `BuildMessage` or `BuildLocatedMessage`. When it is called with arguments, it passes that text straight to `vsnprintf` with the caller's `va_list`. The format therefore comes from the game's data, while the arguments come from our call site, and nothing ties the two together. `ReportErrorF` and `ReportScriptErrorF` are plain variadic functions, so by the time `Report` runs, the count and types of the arguments are already gone. A text such as "[%s] [%s] %n%d|%p" given one string would make `vsnprintf` pull four more values off the stack and write through one of them.

I can't fix this by checking the format against the `va_list`, because a `va_list` carries neither a count nor types. So I'm making both entry points templates that turn each argument into a typed `MessageArg` (integer, real or text) at the call site. The arguments go as an array plus a count into `ReportErrorArgs`, and from there into a formatter of our own, `FormatMessageText`. The array gets one extra dummy element so that a call with no arguments still declares a valid array. Passing the format to `snprintf` once per conversion is still unsafe, because the text could hold arbitrary flags and lengths. Instead the formatter rebuilds each conversion from parts it has checked and picks the value to print from the argument's kind.

The rules I want the tests to pin down are these:
- A conversion with no argument left prints nothing.
- `%n` is never honoured.
- A kind that does not match prints as what it is: an integer under `%s`, a string under `%d`, a real under `%d` truncated (2.9 becomes 2), an integer under `%f` widened.
- A null string prints empty.
- Unknown conversions, "%%" and a trailing lone "%" are copied as text.
- Length modifiers decide the integer width, so a 64-bit value under `%d` shows its low 32 bits, while `%lld` and `%I64d` show all of it. `%hd` narrows to 16 bits.
- `*` widths and precisions take an argument each. A negative `*` width means left-aligned.

Bounds matter next. Widths and precisions are capped at `MAX_FIELD`, including absurd digit strings and an `INT64_MIN` star width, so the output stays small. The result must never pass the buffer: an 8-byte buffer holds 7 characters plus the terminator, and the return value is the length written. A size of zero must return 0 and leave the buffer untouched. The table-driven test checks both the text and the returned length for each case. A fixture test runs the hostile text above through `ReportErrorF` and checks the dialog text.

The headless side needs two changes. First, when the same box is raised again straight after its default answer, it should take its cancel button for as long as it repeats. A different text or a scripted answer from `HeadlessQueueAnswer` starts the sequence afresh. I'll test this with a step table calling `g_Platform->ChoiceBox` directly. Second, with `g_DebugMode` set and a script location known, the error box offers Edit and Exit. Unattended, it currently probably picks Edit forever. With the repeat rule, the second box takes Exit, so I expect two dialogs and `g_QuitFlag` set. Edit starts an editor, so for the test I point `VISUAL` at "true" and restore the old value afterwards.

The test file needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<vector>` for the case table. Every other caller of `ReportErrorF` and `ReportScriptErrorF` still needs a look. Arguments of types that `ToMessageArg` cannot take will now fail to compile, which is the point, but each such call has to be adjusted.